Tests still point the client at a server by assigning straight to the global ServerAddress. The goal is to stop that direct global write so that every place that changes the server address, tests included, goes through one controlled write path.

In the ServerStopsDuringTheRun test, the address is switched to an unreachable local URL in two places. One is inside the prompt's whileShown callback when c.atTheMove is set. The other is just before cmdSend is clicked when it is not set. Both do a plain assignment to ServerAddress. Other tests such as OrderServerDown and DemoLogin write the global the same way. I want writes to go through modFileOperationsPart2::ServerAddressWrite::set, with the header datastore/ServerAddressWrite.h included where it is needed. That way a test that changes the address follows the same path as production code, instead of poking the variable and skipping whatever the setter does. I still need to check what that is.

The value passed must stay exactly the same, and so must the moment it is set, whether that is during the prompt or before the click. Otherwise the drop timing this test depends on shifts. The test should still show a run that ends when the server becomes unreachable. I also need to look for any remaining direct assignments across the tests.